Resolver phasing writes the commutation offset and the phase and position addresses even when no resolver answers at the selected address. The motor is then left with a bad setup, and the page moves on anyway. It should detect the missing resolver, report it, write nothing, and keep the page.

Today ResolverPhasing::apply points Mx75 at the resolver with the TWR definition and then sends Ix75, Ix10 and Ix81 at once. It returns the address word, and the page always advances. If no converter is on that address, every reading is 0. So the offset is computed from garbage and the addresses point at nothing. The caller, continueResolverPhasing, stores the word as PowerOnPhaseAddress. It should also set PowerOnPositionAddress, which probably belongs here too.

Right after the definition, I'll read Mx75 a few times (kResolverReadings). A rotor angle of exactly 0 is rare, so several zero readings in a row mean no resolver. A failed send or an unparsable reply also counts as 0. In that case I show a "Problem" message, set m_noResolver, and return 0 before any I-variable write. The caller checks noResolver() and returns -1 so the page stays. The tests need a fixture reply for M175. A further test should cover "0", an empty reply and "ERR003": the command list is only the definition followed by the repeated reads.